When a screen reader is running, the clock window's timers keep rewriting the time boxes and the digital caption. Each rewrite reaches the accessibility bridge as a text change, so the focused box is read aloud every tick as if the user were typing in it. That makes the window nearly unusable with a screen reader. The periodic clock updates should stay silent to assistive technology. A user's own edits in a box, such as pressing Backspace, must still be announced as they are today.

Today Timer1_Timer sets Label1's caption from the current time, and Timer2_Timer takes one reading of the time and writes it into the three boxes. Nothing marks these as programmatic updates. Qt turns each rewrite into accessibility events, probably TextUpdated or TextRemoved/TextInserted, and the screen reader speaks them for the focused box. The cause is that the timer-driven writes and real edits travel the same path to the bridge.

I want the silencing scoped to the timer handlers, not to the widgets. Blocking accessibility on the boxes outright would also silence the user's typing. The plan is to hold a scoped guard for the whole body of each timer handler. Events raised while it lives are dropped, presumably by a filter that the form owns through a new announcements member and installs as an update handler. Because that filter forwards everything outside a guard to the handler that was installed before it, the test has to install its recorder first so that it sits behind the form's filter. The platform code still needs a check that the filter nests correctly and that it restores the previous handler when the form is destroyed.

The test drives the form with a FakeClock. First it checks the positive case: a Backspace in the focused box must produce TextRemoved or TextUpdated, so an empty log cannot pass by accident. Then it steps the seconds from 11 through 13, firing both timers each time. It confirms that the seconds box reads "13" and that no event was heard. The offscreen platform has no bridge, so the test skips there, and it waits for QAccessible::isActive before installing its recorder. Afterwards it restores the previous handler.